Each message the program shows in the interface's language is written out twice today. It appears once as a French QString constant, and again in a hand-written function that passes that constant's UTF-8 bytes back through the translator. This pattern repeats across the roster, photo-folder, roster-creation, preview and image-manager headers. It is verbose and easy to get wrong. Each message should be declared once, carrying its own context, and should still come out translated when shown.

Right now the roster-file header builds kRosterOpenErrorMessage as a QString from QT_TRANSLATE_NOOP("RosterFile", …). Alongside it sits rosterOpenErrorMessage(), which converts that QString back to UTF-8 and calls QCoreApplication::translate with "RosterFile". The context string is typed twice, the text goes through a needless QString round trip, and the constant is a non-constexpr global that has to be initialised at startup. The other headers repeat the same pattern for every message. I'll replace each pair with a single constexpr value of a small type from roster/translatedtext.h that holds the context and the source text as plain char pointers. QT_TRANSLATE_NOOP stays around the literal, so lupdate still picks up the string under the same context. Each header includes the new file. I'll also change the readRosterFile comment to name the constant instead of the removed function.

Because the accessor functions go away, every caller of rosterOpenErrorMessage() and its siblings has to switch to reading through the new type, and I still need to check each of those sites. A test should confirm three things. The value's text equals the French source when no translator is installed. The "\r" and the accents survive, since the source literal is UTF-8 and the old code decoded it with fromUtf8. With a translator loaded under "RosterFile", the translation is the text that comes back.